The built-in map page shows photos and pending positions, but it cannot show the GPS tracks loaded in the window, so nobody can see a route or click on it to match photos to it. Tracks should appear on the map in either datum, simplified to fit the zoom and limited to the view, with their waypoints and a summary list. A click on a track should reach the window. The page also learns of changes by repeated polling, which wastes work and lags. This matters most when a clock offset is tuned live and thousands of pending positions move many times a second.

Today "/edit/pending" takes a datum and an optional `since`. Under `edit_mutex` it reads the published `PendingView`, and it answers 501 when neither the `place` nor the `set_edit_mode` hook is set. Otherwise it builds an nlohmann::json answer. The pending list is cached once per view and datum as a json array. On GCJ-02 it converts position by position through `geo::Wgs84ToGcj02` with a `ScriptHost`. The page has to poll this route on a timer. Nothing in the server knows about tracks at all.

The need has two sides. The window now loads track files and should publish them as a `TrackLayers` set with a version. The page needs three things from the server: a list of the tracks with their summaries, the lines inside a view at a zoom, and a way to send a click back. For these I'll add `/tracks`, `/tracks/lines` and `/tracks/pick`. The pick route turns a GCJ-02 click back to WGS-84 and then calls a new `pick_track` hook. It answers 501 when that hook is missing and 422 when no WGS-84 position converts. Matching photos to a track also moves many pending positions at once, and each one now carries a `gap_seconds` value. Rebuilding json objects point by point and converting them one at a time would be slow. So I'll write the pending list straight into a cached string, and I'll convert the whole list in one call with `Wgs84ToGcj02All`. The lines answer gets the same direct text writing, because a year of logging holds many points. Coordinates there are rounded with `DecimalsAt(zoom)`, which gives enough decimals to stay within a tenth of a pixel at 256-pixel tiles. Trailing zeros are trimmed and "-0" is written as "0". On GCJ-02 the view box is widened by 0.01° before clipping, and only the simplified points are converted.

Instead of adding more polling, I'll make "/edit/pending" a bounded long poll. It takes a `wait` parameter in 0 ..  25000 ms, which is `kMaxPendingWait`. If the page already holds the newest version, the request waits on a `published` condition variable. It wakes when the pending view changes, when the track layers change, or when the server stops. The track layers are kept under `edit_mutex` for exactly this reason, so a single wait covers both kinds of change. The answer also reports the tracks version, so the page knows when to refetch lines. At most `kMaxPendingWaiters` requests wait at the same time. Any request beyond that is answered at once as a plain poll, which keeps httplib's workers free for tiles and other routes.

Shutdown is the tricky case. `Stop` has to wake the waiters, but a waiter might have checked `stopping` and not yet started its wait. So `Stop` briefly takes `edit_mutex` before it calls `notify_all`. Publish also notifies after it releases the lock. The 501 check now runs before any wait, so a server without hooks never blocks.

Waypoints are filtered to the box, including a box that wraps the antimeridian. Names go through json with the `replace` error handler, because track names are bytes and may not be UTF-8. The `/tracks` answer gives null for a time that is not finite, and it adds local start and end times only when the offset is known.

The header needs `TrackLayer`, `TrackLayers`, `gap_seconds`, the `pick_track` hook, the two constants and `PublishTracks`. Existing brace-initialised `PendingView` and `MapEditHooks` values in tests need the extra fields. Tests should pin down several things. The pending answer now includes "tracks": 0. A `wait` outside the range gets 400. A long poll returns early when something is published and returns at once when `since` is stale. `Stop` releases waiters. The pick route converts GCJ-02 clicks before calling the hook. The lines route answers in both datums with the rounding applied.